The project choice on each drive panel does not track the list of open projects. When a project opens or closes, or one gets a critical error, the index the user picks can select a different project from the one they saw. Choosing "Set as Master" only changes the drive's state, when it should produce a project made from the drive's content. Attaching a project while a job is still stopping starts the new work too early. A removed volume is treated as the folder left behind on the disk below it. Each of these should be fixed.

Right now `ProjectIndex()` works out its value each time from `OfferedProjects()`, which is a live list of project pointers. `SetProjectIndex` reads the same live list again and takes `offered.at(index - 3)`. Whatever the panel showed was built at some earlier moment, so if a project opened, closed or hit a critical error in between, the index the user picked now points at a different entry. My plan is for the frame to own the list. It keeps a `QStringList` of choices: the three fixed messages starting at 1600, then the titles of the open projects that have no critical error. It also stores the selected index. The UI reads both and never recomputes them. When the user chooses, I find the project by its title with `OpenProjectTitled` instead of by position, so a list that changed underneath cannot attach the wrong project. If the title no longer matches any open project, nothing is attached.

The list is rebuilt in the constructor, in `ClearDriveInfo`, and from `UpdateDriveState` once the drive has left `dsStarting`. I skip the rebuild while `Executing()`, so the entry a job runs for stays on screen. `SelectProjectCombo` maps the connect state to the matching fixed entry. When the drive is connectable with a healthy project, it selects that project's title, searching only from the fourth entry onward, so the attached project keeps its selection when entries ahead of it go away. A master is offered no projects at all, only the three fixed entries, because giving a master a project makes no sense. `ProjectChoiceEnabled` turns the control off while the drive is starting, removed or lost, or while a job runs. The log line in `SetProject` now uses the shown text instead of repeating the 1601 lookup.

Choosing master should create a project from the drive. The frame cannot own projects, so it emits `MasterProjectWanted` with a title, source folder and volume label taken from `MasterProjectOf(fDrive, fMountPoint, fDriveVolume)`. The station picks that up, builds and registers the project, keeps ownership of it past the panels that may hold it, and removes it from the open projects when the station is destroyed. After that it asks the drive list to refresh every panel's choices.

`RefreshConnection` currently calls `ExecuteModeCommands()` as soon as a project is attached, even when `fThread` is still winding down a job that was cancelled for the switch. I set `fModeCommandsPending` in that case instead. `ThreadDone` clears the flag with `std::exchange`. If no leave-after-copy applies and a project is still attached, it runs the mode commands then. Otherwise it arms the recheck as it does today. Clearing the flag on every job end means a stale request cannot fire later.

`UpdateDriveType` also needs a fix. When a mounted volume goes away, `IdentifyDrive` reports no mount point and describes the empty folder left beneath it. When the frame already had a mount point and the new one comes back empty, I report `DRIVE_NO_ROOT_DIR` and keep the old mount point, so the panel still stands for the volume.

The tests should pin down several things. The choices are the fixed entries plus the titles of non-broken projects, and a fresh connectable drive sits on index 1. Picking index 4 attaches the second project, and after the earlier project closes, `UpdateProjectCombo` moves the selection to 3. Index 0 disables the drive and detaches it. Choosing master emits the signal with the folder-derived title, the source and the label, leaves three choices, and shows the panel white. A drive-list test should check that `UpdateProjectLists` appends a newly opened project to every frame.